Channel primary keys are passed around as bare ints. A negative value means "no row", and the tuner side is recovered through a free helper. This makes it easy to pass an invalid key unchecked. Channel handling in the view should work with a proper typed key. An absent caret row should be explicit, not a sentinel.

Right now ChooseChannel reads pane.RowId(pane.CaretRow()) as an int. It treats pk < 0 as "nothing under the caret" and clears the information line. Otherwise it looks up the record and derives the tuner side with TunerSideOfPk(pk). The codebase is moving channel keys to a Pk value type: ChannelPane gains PkAt returning std::optional<Pk>, SelectedPks returns std::vector<Pk>, and helpers like WriteMainOrder and SetChannelScrambled take Pk and call pk.Side(). This function has to follow, or it keeps mixing ints into ChannelOfPk and the side lookup.

I'll take the optional from PkAt and return early with an empty information line when it is empty, which keeps the current behaviour. Then I unwrap it into a const Pk and use pk.Side() instead of the free function. EditCaretChannel gets the same treatment. A test should pin down two cases. A caret on an empty pane or out of range clears the line. A channel on the second tuner side resolves its transponder and satellite through that side.